The desktop app's model now shows a contribution panel and an owner panel, and it sends the daemon commands (join, pause, resume, leave, bind, checking a binding request) whose answers come back later in the status document. The tests have no easy way to describe such a status: a node in a given join state, a daemon's answer to a command (with or without an error), or a checked binding request with an expiry. Each test would have to rebuild large JSON by hand. Shared, tweakable test fixtures for these status sections are wanted, so the new behaviour can be tested briefly and consistently.

The test helper header already has `runningStatus()`, which builds a running status document, and `waitFor`, which spins the event loop until a condition holds or a limit passes. The model is gaining `contribution()`, `owner()`, `manageURL()` and a step in `readStatus()` that matches pending commands against the status it just read. Those behaviours depend on parts of the status document that the current helpers do not build: the join and contribution reports, the owner section with its binding page, and the daemon's answer records.

I want one builder per section, with defaults for everything a test does not care about, so a test states only what it is checking. For the contribution block the variable parts are the join `state`, its `reason` and the last command answer. Everything else, including the probe role, keys, reachability, round and receipt counts, payout disabled and the timestamps, stays fixed and plausible. `intent` follows `state`: "none" for NOT_JOINED and "joined" otherwise, so the fixture never pairs a not-joined node with a joined intent.

The owner block takes the owner `state` and, optionally, a `preview` (the daemon's check of a binding request) and an `action` (its answer to a bind). Its `binding_link` is an https link that carries an explicit port and the node id in the query. That matters because `manageLinkOf` keeps the host together with its port and drops the path and query, so a manage-URL test through the model can check that the port survives and the query does not leak into the result.

Optional parts are left out entirely when they are null. They are not written as JSON null, because the decoder probably treats "no answer yet" as absence, and a stray null could fail decoding or mean something else. `actionRecord` follows the same idea: it builds {id, action, state, at} and adds `error` only when one is given, so tests can cover both a clean answer and a failed one. `readyPreview` takes an id and `expiresAt` and derives `issued_at` ten minutes earlier. That lets tests put the expiry before or after the fake clock's time to check how the model handles a stale request. The check code in it has the four-hex, dash, four-hex form that `isCheckCode` accepts.

These builders return fragments rather than whole documents. Tests will probably put them into a `runningStatus()` document under the keys the decoder expects, and I still need to confirm those keys against the status decoder. `kNodeID` has to exist before these functions in the header, and `std::int64_t` may need `<cstdint>` if nothing already brings it in.

Tests built on these should pin down several things. A pending command is cleared only when an answer with its id arrives, and an error in the answer is shown to the user. A preview whose id does not match the pending inspect is ignored. A preview past its expiry is not offered for binding. `manageURL()` gives the manage page on the binding page's site with the port kept, and gives nothing when the owner panel has no link.